The reply outcome still carries a "clear the pending setting" signal, but the pending settings frame no longer needs to be settled by reply interpretation. Drop that output so outcomes hold only what callers use. The fuzz checks must stop depending on it without losing their guarantees.

The fuzz harness's CheckOutcome checks invariants on each ReplyOutcome. In abort mode it requires that nothing is interpreted, and clearSetting is one of the fields it must be empty. When a reply carries filterRange or networkSettings, it also requires that clearSetting is set and that s.settingStartAddress is non-zero, labelled "settings data answers a pending read". Since the outcome is losing clearSetting, both checks would stop compiling. I will drop clearSetting from the abort conjunction and leave the other fields in it: message, batchError, filterStatus, readBack and batchEnd.

The settings-data check can still keep its real point. Settings data must only come back when a settings read is pending, and settingStartAddress != 0 states that without the flag. I'll reword the message to say it answers a settings read. The unit tests for InterpretFC16Reply and the FC3 settings read should stop asserting clearSetting. They keep their checks of filterStatus, filterRange, networkSettings, batchEnd and displayCurrentValues, which still say when a reply counts as a settings reply.